The address book's quick search box and the "高级查找" button currently sit inside the card list's own button row. They should move into a search bar above the card list on the "客户资料" page, and that bar should drive the list. The quick filter must still narrow the loaded cards. Typing the same text again must not refilter the list and disturb it. Clearing the text must bring back every loaded card.

Right now CCardListView owns a QLineEdit, m_filter, and a "高级查找" push button. Both sit in its toolbar. The line edit's textChanged lambda calls m_report->setFilterText only when the text differs from m_report->filterText(). Tests reach it through filterEdit(). Because the search UI is moving out to a separate bar, I am taking the line edit and the button out of the list. The list will keep one public entry point, filterCards(text), which holds the same guard. The main frame's top-row factory then connects the bar's text signal to filterCards and its advanced-search signal to findCards. That is cleaner than having the bar reach into the list's widgets. It also keeps the "same text changes nothing" rule in one place, whatever is driving it.

filterEdit() goes away, so the existing search test has to call filterCards directly. I also want a test that pins down the guard. It should load 12 cards and watch the report's viewModel for layoutChanged, modelReset, rowsRemoved and rowsInserted. A first filter of "1380000001" should leave exactly three rows and fire at least one of those signals. Repeating the same text should fire none. An empty string should show all 12 again. The QLineEdit include and the forward declaration come out of the list.